pidsift-split cannot pull one program out of a multi-program recording as a file a player accepts. The only options are splitting every program or working on the PMT of a one-program file. I want a `program` command that chooses the program by its PMT PID or by `--program N`, writes it with a PAT listing only that program, and can write to a named file or to standard output. Standard input should also work as FILE ('-'), and `-d DIR` should choose where the files go. A run that finds nothing to write should fail with exit 1. Files left half-written by Ctrl-C should be removed.

Right now pidsift-split accepts three commands: programs, pmt-list and pmt. It takes exactly one FILE and writes its files next to it, named after the FILE's base. RecordOutput gathers the paths the library opens so that PrintFiles can report them. When programs, or pmt without --crc, finds nothing, it prints "No file written: ..." on standard output and still exits 0. Errors print on stderr in an "Error: ..." style that does not match UsageError's "pidsift-split: ..." prefix. When a split is interrupted, whatever it had opened stays on disk half-written.

The missing piece is a single program in a form that plays. Running programs writes every program. pmt-list and pmt only accept a PAT that lists one program. A copy of one program's packets is not enough for a player on its own, because the PAT still lists the other programs. The library now has TS_ProgramExtractFile, which writes a reduced PAT first and again after each input PAT. It selects by PMT PID, or by program_number when the pid is TS_NO_PID, and returns -4 when no PAT listed the program. TS_SetSplitBaseName lets me move the outputs into a directory or name them after "stdin". TS_SetOutputDoneHook tells me when a file is finished.

For interruption I keep a fixed table of 256 path slots of 4096 bytes, each with a volatile sig_atomic_t flag that is set last. The handler uses only unlink and write, then restores SIG_DFL and re-raises the signal. A std::vector would be simpler, but reading one from a handler is not acceptable. pidsift's staging-and-rename approach fits one output, but the split drivers open many files, so slots fit better. Only regular files get a slot, checked with stat and S_ISREG, so a device or a pipe is never unlinked. Paths too long for a slot, or beyond 256 open at once, simply go untracked. OutputWatch sets the hooks and signals in its constructor and clears the hooks in its destructor, which replaces the hand-written TS_SetOutputHook pairs in each command.

Some edge cases need handling. With "-o -" I pass "/dev/stdout" and print no file report, because standard output carries the recording. Any other -o goes through IsSameFile first. A PID is parsed as hexadecimal up to 0x1FFF with an optional 0x. --program is decimal, 1 to 65535. The operand count depends on the command: program without --program needs FILE and PID, and every other case needs FILE alone. -d is checked with stat and S_ISDIR before anything runs. The base name comes from GetBaseFileName on the part after the last slash, and a failure there is reported as a name that is too long.

Beyond that, the help text gains the new usage lines, a single Options section, the interruption note and a new exit-status wording. Failures move to stderr through Failure, using kTool as the prefix and front_end::DisplayName so that '-' reads well. "Nothing found" becomes exit 1 in programs, program, pmt-list and pmt. front_end::ReportFailuresAs and InputPath route library messages and stdin. The front_end helpers ParseNumber, SkipHexPrefix and InputPath are probably shared, so I should confirm they behave as I assume here.

Tests should check that program by PID and by --program produce the same file. That file should start with a PAT listing only that program, and pmt-list should accept it. An unknown PID should give exit 1 with no file. "-o -" should stream the recording with nothing else on stdout. '-' as input should give stdin_<n>_0_0.ts, and -d should reject a non-directory. A missing PID operand and extra operands should give exit 2. A SIGINT during a split should leave finished files and remove only the unfinished ones.